The devices pages need more than health warnings to carry device-sent text shown whole. Messages naming a device should also be shown in full, wrapped so that a long name never widens its pane. They should also break at newlines the device sends, and be updatable after creation. Today only fixed, newline-unaware health warnings get this treatment, so other device-sent text can stretch or truncate the layout.

Today FixtureDeviceDetails builds one FixtureDeviceWarningText per health warning. That widget lays out its fixed string with QTextLayout, wrapping at word boundaries or anywhere. It caches heightForWidth and resets the cache on font changes. Nothing about it is specific to warnings except its name. It cannot change its text after construction, and a '\n' is not treated as a line break. I want to reuse it for other device-sent text, such as messages naming a device. So I will generalise it under a neutral name rather than write a second, near-identical widget.

The generalised widget will let the text default to empty and add setText. setText returns early when the text is unchanged. Otherwise it drops the cached height, calls updateGeometry and repaints. In layOut I will set the layout's text myself, replacing '\n' with QChar::LineSeparator. That replacement keeps the length the same, so line start and length still index m_text in shownLines. FixtureDeviceDetails, its header and the pane test need the renamed type and include. The test should keep asserting that each shown line joins back to the exact text. It would be worth adding checks for embedded newlines and for setText resizing the widget.